Two input behaviours are wrong. The room list reports Qt's current row instead of what is selected. After a reload, Qt quietly makes the first row current without selecting it, so the details and commands can act on a room nobody picked. A click on empty space clears the highlight, yet the program never hears that the selection is gone. Separately, the lease window's name and remark boxes should hold at most their defined number of characters, however text arrives: typing, pasting, or an input method. Text the program itself puts in a box must never be cut.

Today the list view listens to `currentRowChanged` and passes that row on as the `CurrentItemChanged` event. Qt's current row is its own notion and need not be selected. Filling a list makes row 0 current with nothing selected. A click on empty space drops the selection but leaves the last row current. So the event tells the handler about a row the person never chose, and says nothing when the selection is emptied. The main window then shows a lease for an unselected room. A Windows list view would not do that.

I will drive the event from `itemSelectionChanged` and report the selected row, or -1 when nothing is selected, through a small `selectedRow` helper. Filtering `currentRowChanged` would still tie the event to the wrong signal. The current row can move without any change to the selection, and the selection can empty without the current row moving. Only the selection signal matches what the handler needs to know.

In this file I want a test that reproduces both cases directly. It inserts three rows and calls `setCurrentRow(0, NoUpdate)`. Then it checks that no event fired and that `selectedIndex` is still -1. Next it selects row 1 and expects exactly one event with argument 1. Last it clicks near the bottom-right corner of the viewport, below the rows, and expects a second event with argument -1. I also want the existing clearing test to assert that `selectedIndex` is -1 after `listClear`. That test still expects the event count to stay at 1 when the list is cleared. Clearing a list that has a selection may well emit `itemSelectionChanged`, so I need to check that `listClear` stays silent under the new wiring.

For the length limits, I read each box's `maxLength` from the lease window definition and count it in characters. The helper builds text from a Chinese character that takes two bytes. A limit counted in bytes would therefore fail visibly.

Pasting an enormous string must stop at the limit. Typing "x" and pressing Return at the limit must change nothing. With everything selected, the pasted text replaces the selection, so a paste of "新" plus more should keep "新" and fill the rest up to the limit. An input-method commit must keep only what fits after the text already there. In the remark box a Return inserts "\r\n", and it must count as one character. So starting from limit-2 characters, a line break and "xy" should leave exactly one "x". Finally, a 40000-character text set by the program must stay whole in both boxes, and typing into it must not change it. The person can shorten such text but never lengthen it.

These tests need `QApplication`, `QClipboard`, `QInputMethodEvent`, `QListWidget` and the conversions header for `toQString`. Elsewhere, the window definitions must give every editable box a positive `maxLength`. The main-window tests should confirm that a refresh leaves the details empty and that the check-out command asks for a room. The edit widgets themselves must enforce the limits for pastes, input-method commits and line breaks, and still let the program set longer text. I still need to look at how the multi-line remark box applies its limit.